Text printouts currently sit against the left edge of the printable area, using whatever margins the printer or PDF output provides. They look lopsided and can come out close to the paper's edge. Printouts should be centred horizontally on the paper, with margins of at least 12 mm on every side.

Today PrintLines takes the printer's default page layout as it is. It fits the font to the device width with FitPrintoutFont and paints each line from the left of the printable area. The margins are therefore whatever the printer or the PDF output defaults to. That can be narrow, and the left margin need not match the right one. I want a helper, declared in the header next to a 12 mm constant, that raises each margin to the largest of three values: the constant, the printer's minimum margin and the margin already set. The left and right margins share one value, the larger of the two sides. Taking the maximum, rather than forcing a fixed 12 mm, keeps a printer's hard limits and any widening the user makes in the dialog's properties.

I call the helper before the dialog, so its properties show the margins that will be used. I call it again afterwards, because the chosen printer may need more. The painting code must then centre the widest line within the printable width, and I factor out widestLine so the fitting and the centring share it. A test should check that the left and right margins end up equal and at least 12 mm. It should also check that larger existing margins are kept.